The module's text getters for encoder name, encoder id and serial number write past the end of the text into the caller's buffer. They copy the whole fixed-size field, trailing bytes included. A host buffer should only receive the text and its terminator, leaving every later byte untouched, and a test should guard this.

Today copyText, behind getEncoderName, getEncoderId and getSerialNumber, copies the full capacity of the stored field with memcpy and then writes a terminator at capacity − 1. Whatever sits in the field after the real text, such as padding or stale bytes, lands in the host's buffer. A caller that keeps data after the string, or compares buffers, sees it changed. The fix is to measure the text with strnlen bounded by capacity − 1, copy only that many bytes and write the terminator right after them. Bounding by capacity − 1 keeps a field with no terminator inside it from overrunning, and the result still always ends in '\0'. The failure path that writes " " is left as it is.

The test should pin this down for all three getters through a member-pointer table, each under its own SCOPED_TRACE. I fill a 32-byte buffer with 0x55 and call each getter for channel 1, which must succeed. I then check that the string is shorter than 17 characters and that every byte after its terminator is still 0x55.